The test sources do not follow the project's formatting rules, and some of them disagree with each other. Access specifiers such as `protected:` start at column zero. Opening braces of functions and test bodies sit on the same line as the signature. Some line breaks do not match the configured column limit. This makes the tests look different from the library code, and it leaves any formatter check failing. The wanted result: every test file is laid out exactly as the project's formatter produces it, with no change to what any test does.

In this test file the `DirsTest` fixture puts `protected:` flush left. Its methods `SetUp`, `TearDown`, `Place` and `Probe` open their braces at the end of the signature line, and so do the three `TEST_F` bodies. The other test files probably share the same pattern: the array-file, serial-port and port-watching fixtures all have it.

The right fix is to run the formatter over the test sources rather than patch the lines by hand. Its output here puts the access specifier at a one-space indent, as ` protected:`. It moves the opening brace of every function definition onto its own line, while class bodies keep `class DirsTest : public ::testing::Test {` on one line. It joins short bodies that fit within the column limit onto one line, as happens with `WriteText` and `Load` in the array-file test. Editing by hand would risk drifting again from what the tool emits. A check would then keep failing, or the next person to run the formatter would produce another churn.

Because this is a formatting-only pass, the bodies must stay byte-for-byte equivalent in meaning. The shell command built in `Probe`, the paths under `root_`, the `chmod` in `TearDown`, and the `geteuid()` skip all stay as they are. Two spots need a closer look in the other files. First, the formatter moves a trailing comment inside `Entries()` behind the new brace line. Second, it re-aligns comments beside a string literal that was built from two adjacent pieces, "\x7f" and "ELF...". That literal's two pieces end up on separate lines, since splitting an adjacent literal is not a content change. Comment reflow must not swallow code either.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Re-running the formatter over the files should then report nothing left to change.